Every recognizer repeats the same cloning boilerplate: it builds a fresh copy, then copies its enabled sub-types and folder values into it by hand. Cloning should keep each format's state while doing the shared construction once, so formats stop duplicating it and drifting apart.

The RIFF header still declares only Clone, and its include path points at the old formats/media location of MediaStripCycle.h. In the sibling formats I'm converting, each Clone called CloneRecognizer with m_host and m_outputPath, then copied m_enabled and folder values by hand or through CopySubTypesFrom, and, in ZIP's case, m_subTypeMaxima. I'm moving that per-format copying into a CopyStateFrom(const CTypeRecovery* prototype) override. It chains to its base first (CMediaStripCycle here), then static_casts the prototype to the same class and copies the enabled set and folder values. I'm not keeping a per-class Clone that allocates, because the shared registration macro TYPERECOVERY_FORMAT should own construction. Whether Clone stays declared in this header still needs a check against the base.

The other edits go with this. The include moves to framework/cycles/MediaStripCycle.h. The .cpp gets the override and swaps TYPERECOVERY_REGISTER_RECOGNIZER for TYPERECOVERY_FORMAT with RIFF's codes and extensions. LoadProgress folder lookups can probably use AskFolderValue. A test should clone a configured RIFF recognizer and check that its enabled sub-types and folder values match the prototype.